The policy rule code is written for anti-malware only. Its rule kind, its rule interfaces and its list of rule event numbers are all spelled out by hand in anti-malware terms. We now need a data inspection rule and rule list (with a ScanItemListID, and MoveUp/MoveDown on the list), and sandbox rules are coming too. Each kind should reuse the same rule machinery and the same event numbers rather than copying anti-malware's definitions. Anti-malware behaviour, including which events a rule load raises, must not change.

Today the anti-malware rule header declares AMRuleKind as a hand-written struct. It names IAMRule, IAMRuleList, CAMRule, CAMRuleList and kAMRuleConfig. The header also defines kAMRuleEvents, its own ListEventIds built from the six DISPID_OnBefore/OnAfter RuleInserted/Removed/Changed numbers. It includes the events header only for those numbers. The comment there notes that the anti-malware event interface declares only load and save, but the parser raises the rule numbers anyway. The data inspection rule needs the same six events. Copying the table for each kind would invite drift.

So I plan to move the rule and list interface members into templates, IPolicyRule and IPolicyRuleList, parameterized on the kind's interfaces. IAMRule and IAMRuleList then become thin derivations that keep their IIDs. The kind struct becomes a PolicyRuleKind alias template that all kinds share. The event table becomes one shared kPolicyRuleEvents, which kAMRuleSection points to. That probably lives beside the policy rule section code, so the events include can leave this header. kDIRuleSection can point to the same table. The data inspection header includes this one to reach kAMRuleConfig, because it copies the anti-malware property numbers and overrides only account and scan_item_list.

Another approach is to keep a separate table per kind, as now. I prefer one shared table because the numbers are identical. The shared table must carry exactly the six values the old one had, in the same order. A test should pin down that an anti-malware load and insert still raises the same event numbers. It should also check that IAMRule's IID and its CopyToList behaviour are unchanged. On the data inspection side, MoveUp and MoveDown should return E_NOTIMPL and leave the order unchanged. ScanItemListID should round-trip an unsigned value bit for bit.